Converting a double that lies beyond the float range into a float is undefined behaviour. This affects float-typed values and the float limits returned by the C API. Such values should saturate to positive or negative infinity, so that reading -1e300 as a float reliably gives -inf.

Value::OfReal narrows to float with a plain static_cast<float>. In C++, converting a finite double whose magnitude exceeds the largest float is undefined. In practice it usually produces an infinity, but nothing guarantees that. The C entry point resGetLimitsFlt32Ex narrows the transport's low and high limits the same way. The fix is a single exported helper, declared in the public header beside ToText, that sends a finite value with fabs greater than numeric_limits<float>::max() to a signed infinity. Every other value is cast as before, so rounding of in-range values is unchanged, and NaN and existing infinities pass through.

I choose saturation over clamping to FLT_MAX. An out-of-range magnitude really is unrepresentable, and infinity is what readers would expect. A test should pin an F64(-1e300) value read as F32 rendering "-inf".